When the frontmost browser has several profiles, the context ranking treats all of them as equally likely. The user is plainly working in one window that shows one profile. Links should go to that profile first, and the browser's other profiles should still rank ahead of the last-used browser. If the window's profile is unknown, or is not among the targets, ranking should stay as it is today.

Today ContextStage::evaluate gives every target of the frontmost browser kFrontmostWeight with the reason "frontmost browser", and gives the last-used browser's targets kLastUsedWeight. Profiles of the same browser therefore tie. Once RoutingContext can carry the profile shown by the frontmost window, the stage should use it. I only trust that profile when it matches one of m_targets for that browser. A hidden profile, or one we can't map, should fall back to the current behaviour rather than push every profile down. When it does match, the matching target keeps kFrontmostWeight with a distinct "frontmost browser window" reason. The browser's other profiles get a lower kOtherProfileWeight. It has to sit below frontmost and still above last-used, which the test pins at 0.4 against 0.5 and 0.3. I could have added a bonus on top of the existing weight, but the old frontmost weight would then no longer be the ceiling. Last-used handling is unchanged.

RoutingContext needs the new optional field, set to nullopt by default, plus operator== and hashing updated to include it. The test should cover two cases. In the first, a known profile ranks first, the sibling profile is lower and the last-used browser is below both, each with the right reason. In the second, an unknown profile leaves both profiles tied at the frontmost weight.